Parsing JSON arrays is slower than it should be and wastes memory. Every array the importer reads grows its storage one element at a time, so even a two-element array of reals ends up with room for four. Arrays read from text should get storage of exactly their size, with parsing speed and error behaviour otherwise unchanged.

Today _ParseArray creates the result array first. It then calls _AppendNewElement for each parsed value, which goes through _Append, where small arrays get room for 4 first. Afterwards an object or array element is connected to the graph, either through the linker or under a read-write lock. The block therefore grows element by element and ends up oversized. Instead, I'll have the importer collect elements in one shared vector, fElements, with the innermost array's elements last. When an array starts, it records the starting index `first`; when it finishes, it builds the array and moves fElements[first] onward into it with a single exact reserve. A single shared vector avoids allocating a scratch vector per nesting level. Creating the array last also puts it next to its elements in memory.

I'll pull the connect logic out into _ConnectNewElement so the single-append and bulk paths share it. The bulk adopter must always shrink values back to `from` so the outer arrays see their own elements again, on both success and failure. When reserve fails, it drops the moved values and throws VE_MEMORY_FULL. An error raised during the loop must not be overwritten. The push_back into fElements can also fail, and that failure needs the same VE_MEMORY_FULL error. Tests should cover nested arrays, including arrays inside objects, and check that element order is kept. They should check that an error partway through still leaves outer arrays intact. They should also check that nested containers are still connected to the graph.